The window driver can time opening a table, creating HTML and waiting for the preview. It cannot measure what happens when a setting changes while a page is already on show. Changing something like Border with a large table open remakes the page, and nobody knows how long that takes to reach the pane or whether the pane still answers keys meanwhile. The driver should be able to make that change on request and report both. It should also be able to make every update at once, as for a small table, so the two can be compared.

Today waitForPreview carries its own loop. It sends a down or up arrow to the pane through answerTime and keeps the slowest answer. Between keys it spins processEvents with a 20 ms cap for 100 ms. It stops once the preview has sent loading and isSettled holds, or after 120 seconds. It then prints the key count and the slowest answer. That loop is exactly what I need for a setting change, so I mean to lift it into a shared helper, keysUntil, rather than copy it.

The helper takes a predicate, and it returns a small KeysMet record with the count, the slowest answer and a report method. That way waitForPreview and the new update path print the same line. I also want a third figure. Sending a key every 100 ms only samples responsiveness, so a long block that falls between keys would go unnoticed. So I time each processEvents turn and keep the longest as "held": any key pressed during such a turn would have waited that long. To make that figure meaningful I drop the per-turn cap from 20 ms to 5 ms and check the predicate inside the inner loop too, so the wait ends promptly once done holds. The outer timeout becomes 300 seconds, because a remade page for a big table may take longer than 120. One detail in waitForPreview: the timer `wait` is still declared after the loop. It probably becomes unused, but it does no harm and I leave it for a later look.

The update path is updateOnce. It connects to OutputPane::documentReplaced and counts replacements. First it waits, up to 300 seconds, for the page of the table just opened to arrive, then calls settle() so that leftover work does not pollute the timing. Then it zeroes the count, restarts the timer, clicks the "border" control and runs keysUntil until a replacement arrives. The step line gives the time to the new page, and the report gives the keys. If the first page never arrives, the wait simply times out and the measurement goes ahead; that is acceptable for a driver.

I rely on documentReplaced firing for each page made. I also rely on the window fixture clicking by the object name "border". Both need checking in the pane and fixture code. If the pane replaces its document more than once per update, replaced > 0 still stops at the first one, which is the moment the user sees the new page.

For the comparison, --updates-at-once calls form.setBackgroundFrom with the largest size_t. The threshold above which updates go to the background is then never reached, so every update runs at once, as it would for a small table. This option must come before --update on the command line, since arguments are handled in order. I also need std::numeric_limits, hence <limits>, and I extend the usage comment to describe both options.

A check run should pin down a few things. --open on a large table followed by --update must report an update step and a non-zero key count. The held figure should stay small when updates run in the background and should grow with --updates-at-once. The --create run with the preview shown must still print the preview lines, now with the held figure added.